Across the codebase, short `if`, `for` and `while` bodies are written on the same line as their condition, and some continuation lines in calls and declarations are wrapped or aligned inconsistently. This is the case in the lexer as well. The code should follow one consistent layout: a single-statement body sits on its own indented line. This makes diffs smaller and review easier, and lets an automatic formatter run without producing churn. Behaviour must not change.

In the lexer, several single-statement bodies sit on the condition line. These are the guard in prefixDash that prepends "-" to a name, the size-and-lowercase match in findName that returns &name, the argv copy loop in the argc/argv overload of Lexer::tokenize, and the two pushes in the comma-splitting walk. That walk pushes the substring before a comma when comma > start, and pushes the tail when start < piece.size(). Other sources in the project, such as the tool's main, the help feature, test helpers and lexer tests, have the same one-liners and odd wrapping. So this is a formatting pass, probably driven by a formatter configuration that forbids short statements on one line and sets a column limit. I am not hand-styling each case. I am moving each body onto its own indented line and leaving every condition, bound and expression untouched. I am adding no braces, because brace insertion would be a rule change of its own and would make the diff noisier.

The only risk is an accidental semantic edit. For example, I could attach a body to the wrong statement in the comma loop, where the unconditional push of "," and the start = comma + 1 update must stay outside the if. No new test is needed. The existing lexer tests, including the token table and the long comma-list case, should still pass unchanged. That confirms the splitting and naming behaviour is the same.